The link table page can only be fully used with a mouse. Hovering over a row shows a hint, for example how to activate an inactive link, but a keyboard user moving through the rows with the arrow keys never sees that hint. A screen reader never hears it either. Pressing Enter on a row does nothing, even though a double click on the same row opens it in the editor. Keyboard and screen-reader users should get the same per-row hint and should be able to open a row with Return or Enter, just as a double click does.

Today the page feeds SG2's viewport events through eventFilter. On MouseMove it works out the row under the pointer and shows that row's hint through rowHint as a tooltip. Opening a row is wired only to QTableWidget::cellDoubleClicked, which calls SG2DblClick. When TabSheet3Show fills the grid it marks problems and comparisons but attaches no text a screen reader could pick up. So everything the mouse reveals is unreachable from the keyboard.

For Enter, I don't want to special-case it in this page. The main window's SG1 has the same gap. I'll give StringGrid a currentRowEntered signal, emitted from its keyPressEvent on Return or Enter when currentGridRow() is at least 1, and connect it to SG2DblClick here. This works because SG2DblClick probably reads the current row rather than the signal arguments, which still needs a check.

For spoken text, at the end of TabSheet3Show I'll put each row's hint into Qt::AccessibleDescriptionRole on every cell of that row, so a screen reader reads it whichever column has focus. Grid row r maps to item row r-1, and rows with no hint get an empty description.

For the visible hint, I'll install this page's filter on SG2 itself, not only on its viewport, because key presses go to the table widget. On Up, Down, PageUp, PageDown, Home and End I can't read the current row yet, since the table hasn't handled the key. So I'll defer with a zero-delay QTimer::singleShot to showCurrentRowHint. That function shows the tooltip at the bottom-left of the current cell's visual rect. If the new row has no hint it calls QToolTip::hideText, so moving onto a plain row clears the old hint.

The test should check three things. First, the accessible description appears on a hinted row and is empty on a plain one. Second, Down brings up exactly that row's hint and Up hides it again. Third, Enter switches the pages to the editor.